Runs with month-by-month data cannot be used today. When a run is set up with a directory name in the file-name list, set-up refuses it, and the surface output for output scheme 1 ends in a program error. Users who want one averaged day per month should get it. When a new month starts, or when the run stops, the mean day of the month just ended should go into that month's own output files. The files affected are the surface temperatures and patch values, plus the building load and heat-source files when buildings are present. After that, accumulation should start again for the next month.

Right now, tsrf_io_output returns early unless out_scheme is 1 and lmonthly is non-zero. When both hold, it writes "### program error -1- (tsrf_io_output)" and stops. That path is only unreachable because tsrf_prep_init refuses any run with lmonthly > 0 before it reads anything. That refusal is being lifted along with the monthly input reloading in the prep code. Once it is gone, this branch becomes a real path and has to do the actual work.

For scheme 1, the model already keeps per-hour accumulators: io_tsrf24, io_flux24, io_rad24, io_bld24, io_room24 and io_rel24, with a count per hour slot for tsrf, flux and rad and one count shared by the three building arrays. What is missing is the step that turns them into a written averaged day when a month closes. I use calendar_sec2month to get the month and a first-instant flag. I do nothing unless it is the first instant of a month or lstop is set.

Before writing anything, I open that month's file for each slot through filnam_open_named. Those slots are surftemp and patchsurftemp, plus bldload, stheat and heat when io_bld24 is allocated. If any open fails, I set ierr to 1 and log the routine name. For that reason the function now takes the context and an ierr argument.

Each month's files need their own headers, so I clear the four header_done flags in m.out. Then for hours 1 to 24 I build the means and pass them to the existing writers, with time stamps at 3600*t. The writers are tsrf_out_canopy, tsrf_out_patch, tsrf_out_bldload and tsrf_out_heatsrc. Reusing them keeps the file format identical to the other schemes, so I don't write a second formatter. After the loop I close the units and reset the accumulators: tsrf and flux always, rad only when present, bldng only with buildings.

There are a few edge cases. An hour slot may have no whole-hour samples, so I divide by max(count, 1) and the mean comes out zero rather than a division by zero. Without radiation accumulators, columns 1, 2 and 6 of the patch table stay zero. Column 5 always carries the patch area. Without buildings, the building files are never opened or written, and the loop skips that part of each hour. At lstop in the middle of a month the partial month is still written, which is what users expect at the end of a run.

Other code has to move with this. tsrf_reopen_outfiles now needs ctx and ierr, and tsrf_admin must check ierr after calling it and fail like the other steps. tsrf_prep_monthly needs real month loading in place of its stop; that work is in the prep code. set_shade needs a way to open the sun file of a given month and day, so tsrf_admin hands it an opener that calls filnam_open_named on slot_sun. The day selection moves into a shared multi-day helper. The caller of tsrf_io_output must pass the grid sizes and take ierr, which still needs a check.

The test should cover three things. In mid-month nothing is written, and the month directory's PatchSurfTemp does not exist. At the first instant of July, June's PatchSurfTemp holds one header line followed by 24 hours times 10 patches. The values are the means of the accumulated whole-hour steps, for example the average of the two days' temperatures and of the noon fluxes. I'd also check that the accumulators are cleared afterwards.